The ini-file module has two ways to read one value. The free function ReadProfileString(FileName, Section, Key, Default) exists only to build a TIniFile for the file and call its ReadString once. Callers and tests are split between the two forms for no reason, and the public header lists a second entry point that every reader has to learn. I want one way to read a value, through the TIniFile object. The wrapper should go from the header and the source, and every caller should move over: the translation lookups, the fuzz check and the tests. Behaviour must not change in any way.

Right now ReadProfileString is a one-line forwarder in the ini source: it builds TIniFile(FileName) and returns ReadString(Section, Key, Default). The header declares it next to WriteProfileString, and callers use it in several places. The translation helper uses it to look up "Translations" keys. A window-texts test uses it to compare component properties with the language files. The fuzz target checks with it that a fresh read after a write returns the value. The ini unit tests use it too, and some of their TEST suites are named after it. Since it adds nothing beyond the object, I will delete the declaration and the definition and rewrite each call as TIniFile(FileName).ReadString(...) with the same arguments.

I do not keep the wrapper as a deprecated alias, because that leaves the duplication in place. The only alternative worth weighing is to have callers construct a TIniFile once and read several keys from it. That is what TIniFile is for, and the test ReadsSeveralEntriesFromOneLoadAndSeesItsOwnWrites covers it. But a temporary per call matches the old semantics exactly: each call loads the file fresh. Several of the tests depend on that. After WriteProfileString they expect a read to see the bytes now on disk, not a cached copy. The fuzz check "reading after a write gives the value" depends on it as well. So I keep one temporary object per read, even where a test reads three keys from the same file in a row. WriteProfileString stays for now. Whether it should go the same way is a separate question, and its tests keep their suite name.

The edge cases are whatever ReadString already handles, because the wrapper passed everything through unchanged. A missing file, an empty file name, an oversized file and a directory named like an ini file all give the default. Values are cut to MaxProfileValueLength. A NUL ends a value, bytes outside ASCII are kept as they are, and section and key names are case-folded only for ASCII letters. The tests that pin these down keep their bodies and swap only the call, so they still cover the same ground. They now exercise ReadString directly, and I rename their suite from ReadProfileString to IniFileRead so that no test name refers to a function that no longer exists.

In the test files the ini header is already included, so TIniFile is in scope. Two test files that I touch also gain an include of the test-seams header. The placement test carries unrelated adjustments as well: it drops the checks on Restored() and Saved() and adds a case table saying a stored place is used only when the title strip is within reach on screen. I should check that those changes belong with this work and build cleanly. I also need to search the whole project for any remaining ReadProfileString use, including tools and scripts, since the build will fail on any call I miss.

Most of the tests for this are already in place, and they stay byte-for-byte identical in what they expect. The CRLF and LF cases, the long-value truncation, the odd bytes and the round trip after each write must still pass unchanged. That is the evidence that removing the wrapper changed nothing.

Removing a public function can break code outside what I edit. I expect it only matters inside the project, but I should confirm that nothing outside the build links against it before I delete the declaration.